The boss fight check in the boss tests only sees what its helper hands back after the whole run: the box the body kept to, how many times each projectile group launched, and the random launch ratio. Nothing in it says, frame by frame, that a group launched exactly when its rule allowed and from the right place, moved by its steps, or ended at its limit. Nor does it say that the body reached each expected place in order and was shown there. I want every fight frame checked against the boss's rules as it happens, so that drift in timing or position fails at the frame where it occurs.

Right now CheckFight runs the entrance, checks the entered place and the doubled hp, then calls Follow(frames, at, rules, n != 2, each). It reads back a Followed value holding the box, per-group launches and per-group chances. From those it asserts the box, more than three launches per group, and, when odds is set, that random launches over chances times odds is within 0.2 of 1. Whatever Follow checks inside, CheckFight's own contract is only these totals. The comment above it describes the same coarse picture.

The problem is that totals hide errors. A group that launches one frame late, from the body's new place instead of its old one, or that keeps flying a frame past its limit, can still give the same counts and box. I want the test to state the rules exactly: the frame counter runs from 1, the body is at each listed place on its frame, every group is launched exactly when its rule holds for the body's place before the frame, otherwise moved, otherwise ended or idle.

I will put the frame loop in CheckFight itself rather than making Follow return more data. Returning per-frame histories would be clumsy, and the checks need the state before the frame anyway. So each frame I copy the twelve boss_bomb slots and the body's x and y, run Shielded and QuietFrame, and then compare. For each rule, a group is flying if any of its slots was on, and ended if the lead's y plus its fall speed passes limit. The fall speed is the rule's vy, or the slot's own when vy is 0. A group is free when it is not flying or it has ended, which covers a relaunch in the same frame it ended. The 'x', 'y' and '<' conditions test bx or by from before the frame. A rule whose when is zero is random, so launched just means free and the lead came on. A launched group must sit at the body's old place plus its offsets. One whose rule's vy is 0 must have a fall speed from 1 to 3. A flying group must have moved by dx and its fall speed. Anything else must be off. The at and GroupRule types belong here next to CheckFight, with comments saying what each field means, and I need array, functional, string and vector included. Whether Follow still has other callers needs a look; if not it probably goes.

There are edge cases. The second boss's body may be covered by the pod, so I skip the shown check when n is 2, as the old call did by passing n != 2. The places in at must come up in order, and at the end I assert next equals at.size() so a missed place fails. I track the box as min and max of x and y and compare it to box only after the loop. Once any failure happens the loop stops, so one slip does not flood the output. Each group's checks carry a scoped trace with the frame and lead slot. I also check boss.count against t every frame.

The counts still matter. More than three launches per group guards against a rule that never fires. The random ratio now adds up launches and free frames only for groups from random on, as before. Each is then called after every frame as it was.

A test built on this should catch an off-by-one in launch timing, launches taken from the body's updated position, a group surviving past its limit, a missed relaunch in the frame a group ends, and a body that skips or reorders its places.